Several texture tests that load pictures from files each carry their own copy of the same setup. Each one switches into a temporary folder, sets the texture stage to show only the texture, and restores the working directory afterwards. The texture-memory test and the big-JPEG test duplicate this almost word for word. We want one shared base for picture-file tests, so the setup stays consistent and new file-based tests can reuse it.

Right now TextureMemoryTest derives from D3DTest and overrides SetUp and TearDown. SetUp saves the current path, changes into a private TempFolder, and sets stage 0 to D3DTOP_SELECTARG1 with D3DTA_TEXTURE. TearDown restores the path. It holds m_Folder and m_Previous as private members. BigJpegTest has exactly the same body. Another fixture also defines LoadTexture and DrawEdges helpers for file-loaded textures. Those belong with the picture-file setup rather than in a general drawing fixture. I'll move all of this into a PictureFileTest base in picture_file_fixture.h. Both tests will then derive from it and keep only their own helpers. I'm not handing them a helper function, because both need their fixture state held as members.

The xml/temp_folder.h include moves into the new header, and each test includes picture_file_fixture.h in place of d3d_fixture.h. I still need to check that the new base restores the path before the device teardown, as the old code did. I also need to check that std::filesystem remains reachable through the includes. The existing tests should pass unchanged, since they pin down the behaviour.